The sync server gives operators no view of its traffic. There is no way to see how many requests each API route handles, which status codes it answers with, or how long the answers take, short of reading logs. We want a scrape endpoint, GET /metrics, in the Prometheus text format. It should report per-route counts, status codes and latency. Unknown paths should be counted together under one heading. The endpoint should be public like the status document. Operators who don't want it must be able to start the server with --no-metrics, and then the path should not exist at all.

Today a request reaches a handler by one of two paths in ApiHandler. JudgeHead calls Judge on the head alone and returns its HeadVerdict, or an empty verdict if Judge throws. Serve either dispatches a whole request (ticket 0) or, for a request whose body was read, looks up the route and user from the ticket and calls ServeRoute. Neither path records anything about the request, so there is nothing for an endpoint to report. I need a single place per answered request where the route, the status and the elapsed time are all known.

Routes are a fixed constexpr table, so I identify a route by its position in Routes rather than by name strings at counting time. A pointer difference gives the index. I reserve the last slot of the metrics for "unmatched", meaning no route. A static_assert that RouteCount is below RouteSlots keeps a future route from colliding with that slot. The metrics side still needs readable labels. An ApiHandler constructor names each slot "METHOD path" and the last one "unmatched", so the metrics module can stay unaware of the route table.

Counting has to happen exactly once per request. A head whose verdict has read_body false is answered right there, so JudgeHead counts it, timing from entry. A head that asks for its body is not counted then; it is counted when Serve runs with its ticket. In Serve I resolve the route up front: FindRoute for ticket 0, TicketRoute otherwise. That way the slot is known even if the response turns out empty, and a vanished ticket lands in the unmatched slot with status 0. Exceptions still end the connection without a reply, and in both places that early return happens before counting, so those requests go uncounted. The status comes from the response bytes themselves, read from the three digits after "HTTP/1.1 ". Anything shorter than 12 bytes or without that prefix reads as 0. Reading the bytes avoids threading a status through every Reply helper. Latency uses steady_clock nanoseconds.

The endpoint itself is a Quick, Public GET route that returns MetricsText through a new TextResponse with the Prometheus 0.0.4 content type. For --no-metrics I would rather not add a handler that answers 404 itself. Instead FindRoute returns nullptr for the metrics route when MetricsEnabled is false. The request then probably takes the ordinary not-found path and is counted as unmatched, which matches "no route at all".

Alongside this, process state needs MetricsEnabled, defaulting to true. The command-line reader must set it from --no-metrics. The response writer gains TextResponse and probably a sent-bytes counter. The DB layer probably exposes lock-wait time. How MetricsText gathers those figures, and what the metrics module's CountRequest and NameRouteSlot expect of slot numbers, still needs a look. The extra FindRoute call in JudgeHead costs a short linear scan, which is fine for a table this size.

Tests should pin down several things. A body-carrying request must be counted once, not twice. A head rejected outright must be counted under its route with its status. An unknown path must go to the unmatched slot. With MetricsEnabled false, GET /metrics must find no route. StatusOf must return 0 for short or malformed bytes and the right code for a normal response. The output must list every route label plus "unmatched".